The CNAB 240 return check accepts a fixed set of record types for every layout, and it ignores what the bank's reader actually reads. A bank whose 240 layout uses other segments, or should refuse some of them, cannot say so. The 400 and 240 checks should both follow each layout's own allowed records, so a damaged file is refused consistently.

Today the facade's TBolBanco::LerRetorno400 passes cnab::ConferirRetorno400 the layout's description from RegistrosRetorno400, which has only title and complement types. LerRetorno240 calls cnab::ConferirRetorno240 with the lines alone, so the 240 check has segments T, U, W and Y built in. I am replacing the 400-only struct with a grammar shared by both formats. It is a list of rules, each with a type or segment letter, a role (title, complement or annex) and a flag for a complement every title must have. Each bank class exposes GramaticaRetorno400 and GramaticaRetorno240, and both default to the generic tables. That is why the 240 lambda must now capture by reference, to reach bancoClass_.

I keep the grammar in the bank class, and the facade passes it from there to the checker as a parameter. The checker then uses the same source of truth as the reader. Tests should cover several things: a 240 file refused when a T lacks its U, an unknown segment letter refused with its position in the message, a W or Y with no T before it in the batch, and blank lines accepted between records.